The query and status methods on the database connection, data set and command classes (Connected, InTransaction, ConnectionLost, LastErrorCode, Active, Eof, IsEmpty, RecordCount, Locate, Fetch, OpenCursor, Execute and the like) can be called with their result ignored, and the compiler stays silent. A bare `ds.Eof();` or `conn.Connected();` is almost certainly a bug, and so is dropping a fetched row flag or an opened cursor. The compiler should flag such calls across this header and the related ones, while every call that uses its result behaves exactly as it does today.

Right now every accessor in this header returns its value plainly. Examples are DbConnection::Connected and InTransaction, ConnectionLost, LastErrorCode, DbDataSet::Active, Eof, IsEmpty, RecordCount, RecNo, ResultCount, FieldCount and PreparedText, and DbCommand::Prepared and PrepareCount. None of them changes state, so a call whose value is dropped does nothing. It usually means someone wrote `if` in their head and forgot to write it. The same risk applies to the calls that do work but also hand back something the caller must act on. OpenCursor returns the cursor by unique_ptr, so dropping it destroys the cursor at once. Fetch returns whether a row came back. Locate returns whether the key was found. Execute returns the rows changed, or -1 when the driver does not say.

I want the compiler to catch these mistakes, so I am marking these declarations [[nodiscard]]. The other headers get the same treatment for their accessors. That covers the TX connection and query wrappers, the back-end interface with its DatabaseError accessors and its virtual Connected, InTransaction, OpenCursor and RowCursor::Fetch, and the client data set. Doing all of them together keeps the rule the same across the layers. A caller going through TXConnection gets the same warning as one calling DbConnection directly. The attribute changes no generated code and no behaviour. It only adds a diagnostic.

I considered putting [[nodiscard]] on a type instead, but the results here are bool, integers, std::string and unique_ptr, so there is no type of ours to mark. A single project-wide warning flag would not help either, because ignoring a return value is legal and common elsewhere. The per-declaration attribute is the narrow tool. For now I am not marking everything. Accessors that return references, such as LastErrorState, LastErrorMessage, Result and Fields, stay as they are, and so do FindField, CurrentValue and PeakHeld. I am also leaving the void members, such as Open, Close, First, Next and Prepare, untouched.

Execute needs the most care. Many callers probably run a command only for its effect and never look at the count. With the attribute, each of those sites now warns, and in a build that treats warnings as errors it fails. I need to go through the callers of Execute, and of Fetch, OpenCursor and Locate. At each one I decide whether the result should actually be used. If it really should be ignored, I make that explicit with a cast to void. A site where Fetch's false or Locate's miss was silently dropped may be a real bug, and I should fix it instead of casting it away. The virtual functions on Backend and RowCursor carry the attribute on the base declaration. Overrides in the back-ends may want it too, for callers that reach them through the derived type. That still needs a look.

Line length also matters. Some declarations, like OpenCursor and Locate, already wrap. Their continuation lines keep their old indentation, so I should reformat them if the project's formatter demands it.

There is nothing new at run time to test, so the existing tests must keep passing unchanged. That is the real check that nothing moved. Beyond that, the project should build cleanly at its normal warning level once the callers are fixed. Any test code that calls Execute or Fetch only for its effect will also need the explicit void cast. Compiling the tests is therefore part of pinning this down.